When an equidistant ('e') guide curve steps inward, it fails once its loop shrinks to nothing. The line set cannot tell that normal end of the curve's lines apart from a real failure, such as an offset that could not be made or memory running out. It should be able to tell them apart, so that the steps end cleanly when the curve runs out and a lost line is still reported as one.

Today offsetClosed calls offset2dPolygon, and any result at or below zero goes straight to popLoop. When no loop is waiting on the LoopStack, the step just fails with -1, and guideEquidistantStep hands that -1 back exactly as it does for a bad step, a failed offset or a bad_alloc. The return value has no room for a separate "ended" code without breaking every caller of the stepper table. So I am keeping -1 and adding a side query, guideEquidistantStepEnded. It answers from a thread_local pointer to the curve whose last step ended. guideEquidistantStep clears that pointer on entry, so a stale mark from an earlier step cannot leak into the answer. Comparing against the curve pointer means asking about a different curve returns 0.

The ended case is n == 0 or n == -2 (the polygon is narrower than twice the step) and the loop stack is null or has an empty top. Any other negative n still goes through popLoop, and so does n ≤ 0 while a loop is waiting. The GuideKindSteppers struct gains a third member. Every installer and test literal lists it: 'e' gets the new function and the other kinds get nullptr. The line set then uses it to tell the end of the steps from a lost line. A test should check that stepping a small square inward past half its width returns -1 and that the query then reports 1. It should also check that an invalid step reports 0 and that a later successful step resets the answer to 0.